The settings file code only builds on POSIX. It calls lstat, unlink and open-file locks directly, and it keeps a raw descriptor in the settings lock, so the plugin's settings cannot be saved or guarded on Windows. The lock, the file-identity stamp and the file checks should work the same on Windows as they do now on macOS and Linux. Then concurrent saves from several processes stay coordinated on every platform.

Right now SettingsFileLock holds an int descriptor. FileStamp records a device and an inode, and the source file uses lstat, S_ISREG/S_ISLNK, the st_mtim/st_mtimespec and ctime fields, and unlink. None of that exists on Windows. The presets library already has a platform layer with FileStatus and LockFile, so I'll route through it rather than scatter #if JUCE_WINDOWS branches here. The lock member becomes a unique_ptr to a forward-declared kalder::presets::platform::LockFile. That keeps platform headers out of this header, and the destructor then has to be defined in the source file where the type is complete. The status calls become fs::statusOf with a FileKind check, and deletions go through fs::removeFile.

On Windows, file identity is the volume serial number plus the file index, so I'm renaming the stamp fields to volume and fileId and documenting both meanings. operator== and whatever fills the stamp need updating to match. The header comment should say that locks are held per open handle on Windows, so two holders in one process still exclude each other. A test should pin down that two locks in one process conflict, that a save by rename changes the stamp, and that only regular files and links among the set-aside files get pruned.